The clipboard confirmation message is hard-coded English, so it can't be translated. The other user-facing strings in the app are also being made translatable. This message, both sentences, should be picked up by Qt's translation tooling and appear in the user's language when a translation is loaded.

Right now clipboardConfirmationText builds its message from two QStringLiteral sentences joined by a "\r\r" separator. Nothing there goes through Qt's translation system, so lupdate never extracts these sentences and a loaded translator can't replace them. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ClipboardText", to match the file's name. That keeps both strings grouped in the .ts file, the same way the other free functions are getting contexts like "TrashAction" and "TextExport". It means adding the QCoreApplication include.

I'm keeping the two sentences as separate entries and leaving the "\r\r" separator outside translation, so translators never see or alter the line breaks. There are no placeholders, so no arg() is needed. A test should check that with no translator installed the returned string is still exactly the two original sentences joined by "\r\r". If some caller compares against that text, it would also need to keep passing.